The built-in palette test breaks whenever someone retunes a palette colour. It pins exact RGB values for a handful of slots in each built-in palette, and it also checks the default rising colour before any palette is loaded. A designer changing a shade should not have to edit a test as well. What should be guaranteed is structural: every index, including out-of-range ones, selects a valid palette, fills every dialog slot, and leaves the spare slots at zero. An index outside the range must still fall back to the white-ground palette.

The current test, EachPaletteStartsWithItsListedColoursAndFillsEveryDialogSlot, first asserts that gPaletteColors[kColorRising] is Rgb(160, 0, 80) in the default globals. It then walks a table of indices, 0, 1, 2, 7 and -1, each with a list of slots and the exact colours expected there. For each index it fills gPaletteColors with the sentinel 0x123456, calls LoadBuiltinPalette, and checks three things: that gBuiltinPaletteIndex clamps to 0 when the index is out of range, that the listed colours match, and that slots from kColorSpare0 up to kPaletteColorCount are zero. The problem is that the listed colours duplicate the palette data. Any tweak to a shade fails the test even though nothing is broken.

I plan to keep the same five indices and the sentinel-fill approach, but assert on properties rather than values. Every slot below kColorSpare0 must no longer hold 0x123456. That catches a palette row that is too short, or a loader that skips a slot, and it catches this without naming any colour. The spare-slot zero check and the index clamp check stay exactly as they are.

I also considered comparing out-of-range results to a separate load of index 0. I chose instead to keep one concrete check: for an unknown index, kColorBackground must be Rgb(255, 255, 255). That white ground is the documented fallback, and it is the one colour fact worth keeping. The default-settings check on kColorRising goes, since it is another hard-coded shade. The monochrome expectation for palette 2 also goes.

One edge case remains. A palette could legitimately contain the value 0x123456, which would make the inequality check report a false failure. That is unlikely, and the test message includes the index and slot, so such a case would be easy to spot. Otherwise, the test should pin down four things: the index clamp, full coverage of the dialog slots, zeroed spares, and the white background on fallback. No production code needs to change for this.